Each config-file writer hard-codes its own path, mode and error messages, and the SNMP warning text spells out "/etc/snmp/snmpd.conf" by hand. The path and the writing steps repeat across files and can drift apart. Every output, including its warnings, should take its path from one shared description.

In this file, `note` builds the SNMP warning with the literal "/etc/snmp/snmpd.conf" at the front of the message. The network writer repeats that same path in its own `write_config_file` call. Other writers follow the same pattern: the group and ldapgroup writers each keep a local `kFile`, and each writer repeats the compose and write steps, several also the clear and emit steps, with its own mode and messages. I am moving all of these into a table of outputs keyed by an `Output` enum. `output(...)` gives the entry, and `write_output` runs the steps. With that in place, a warning should read its path from the same entry rather than keep a copy.

Here the change is small. I include "writers/outputs.h" and print `output(Output::SnmpdConf).path` through "%s". The rest of the message stays the same, and so do the name formatting, the 192-byte buffer and the trailing text when the value is written without. A test should pin down that the warning still starts with the snmpd.conf path and that its wording is otherwise unchanged. A second test should confirm that the file `write_network_settings_to_fs` now writes lands at that same path.